When a study sweeps jitterbuff and --best ranks the points, the jitterbuff=Disabled setting often wins. That is because it is charged no jitter-buffer delay and no discards, and nothing in the output says so. A reader can take it as the best buffer choice when it is really a different accounting.

Whenever a swept point has jitterbuff=Disabled, --best should state this once, after the best rows. It should do this in the text output and as a "note" field on the last JSONL row. Sweeps that never reach Disabled should carry no note. So should runs where Disabled is only set and not swept.

Today --best names the point and the points not significantly worse. When jitterbuff is swept, a Disabled point plays every packet on arrival. Its discard and delay terms then come out favourable, so it tends to top MOSCQvalue. The setting's help text is also being corrected to say Disabled plays every packet on arrival and discards none. The old text said packets 5 s off were discarded. So the surprise is real, and the output should explain it where the ranking is shown. The --rate capture sweep gains a similar one-line stderr note with the same wording. I want the study note's text to match it exactly.

The condition has to be "a swept point reaches Disabled", not "Disabled appears anywhere". This covers jitterbuff=*, and also Disabled crossed with another swept setting in a grid. If Disabled comes in through --set with a different setting swept, every point shares it. Nothing is being compared across buffers, so the note would only add noise. A sweep of buffer sizes alone, such as 40mS,60mS, says nothing. In text output the note goes on the last line as "note: ..." and appears exactly once, not once per row or per grid cell. In JSONL it goes on the final best object as a "note" key, and that key is absent otherwise.

The test covers four cases: all buffers, Disabled in a grid, buffers only, and Disabled only set. It checks the count of note lines (one or zero) and that the note is the last line when present. It also checks the presence and exact text of "note" on the last JSONL row. It uses a small run count and a fixed seed so the test stays quick.